The time-to-map measurement tool hangs forever when the launched program never maps a window, whether because it exits, crashes, fails to exec, or stalls. Instead it should give up, say that the program showed no window, kill the child, and exit with failure. That way benchmark scripts do not stall.

Right now main blocks in xcb_wait_for_event until a MAP_NOTIFY arrives. If the child dies early, including the execvp failure path that calls _exit(127), or it never creates a window, nothing else ever arrives and the loop waits indefinitely. It only ends if the X connection breaks and xcb_wait_for_event returns null, and then the code falls through and reports a time and RSS for a map that never happened.

I'm switching to xcb_poll_for_event so I can check other conditions between events. When no event is pending, I treat three things as failure: the connection has an error, waitpid with WNOHANG reports the child as gone, or more than a minute has passed since start. On failure I print a message to stderr naming argv[1], send SIGKILL to the child, and return 1. A short usleep keeps the loop from spinning while barely affecting the measured time.

A blocking wait with a signal or alarm would also work, but polling is simpler, and the poll loop drains queued events before it checks the child, so a map that arrives just before the child exits still counts. The code needs unistd, signal, and wait headers, which it probably already has for fork and execvp, though that still needs a look.

Tests should cover three cases: a program that exits immediately returns 1, a nonexistent command returns 1 instead of hanging, and a normal GUI program still reports its timing.